Full screen currently places the picture as though the monitor had switched to the size we picked for the game. The display mode is never actually changed, so the window covers the monitor's current mode and the picture ends up in the wrong place. Full screen should always use the monitor's current mode. The picked size should still be reported to scripts. The window-message handling of the switch should work as soon as the screen size is set. The behaviour needs tests on the headless backend: confirmation, debounce, focus loss, hooks and suspend.

Today `full_size` returns `fullscreen_width_pick` and `fullscreen_height_pick` of the game size. That is the size the pick logic would like full screen to be. Nothing here changes the display mode, though, so once the window goes full screen it covers whatever mode the monitor is already in. The centring offsets are computed from `full_size`, so they assume a size that is not really on screen, and the picture lands off centre. The cause is that `full_size` mixes up "what we would choose" with "what is in force".

One fix would be to start actually switching the display mode to the picked size. That is a much larger and riskier change, and it goes against how this code already works. The simpler fix is to make `full_size` read `display_modes()` and take the first entry as the current mode. The pick functions stay as they are, so the scripts that query them still get their answers. I'll note that comment in the code so nobody wires the pick back in. Indexing `modes[0]` assumes the list is never empty. I need to check that every backend, including the headless one, returns at least one mode.

The other gap is that `display_mode_handler` only does anything if it receives window messages. I'll register it with `wndproc_handler_add` from `set_screen_size`. Scripts may call `set_screen_size` more than once, so this relies on a second add being refused. I need to confirm that `wndproc_handler_add` really does de-duplicate before relying on it.

The tests drive the handler directly with injected messages. The fixture resets both `window_core` and `display_mode` around each test, starts the fake clock at 5000 and sets a 640×480 screen. The first test covers the following:
- Alt+Enter alone does not report full screen until a `WM_SIZE` confirms it.
- The x offset then equals (640 minus the first mode's width) over two. With the headless backend that should be (640 − 1920) / 2.
- A second Alt+Enter within the debounce window is dropped.
- F4 after 1000 ms returns to the window with a zero offset.
- Maximising asks for full screen.
- `WM_KILLFOCUS` at 999 ms after the switch is ignored, and at exactly 1000 ms it drops back to the window. This pins the boundary of the debounce comparison precisely.

The second test checks the following:
- An installed full-screen hook replaces the switch: the hook runs once and the state stays windowed.
- Clearing the hook and calling `display_mode_toggle(1)` followed by a confirming `WM_SIZE` puts the menu bar mode at 1.
- `work_area_fit`, `menu_bar_track_cursor`, a closed `WM_MENUSELECT` and `SC_KEYMENU` run without crashing.
- A `WM_POWERBROADCAST` with wparam 0, which the test treats as query-suspend, returns to the window.

Beyond the basic switch, these tests pin that suspend handling, the hook path and the menu-bar messages go through the handler without crashing headless.